The factory preset table should name each parameter by the name the code uses for it, in lower camel case, such as "airFreq", "band700" or "parDelta". Today a parameter can only be identified by its host ID or its display name. The host IDs are awkward to write by hand, and the 700 Hz band's ID says 750. The display names hold spaces and slashes. Two code names also disagree with what the parameters are: HostNotify is the info-dump switch, and FloorNoise is what the tooltip calls Grain. Host IDs must stay exactly as they are, so saved projects and presets keep loading.

Each entry in the parameter table carries two strings today. One is the host ID, like "vt_fb12_lpffreq_sldr", which hosts and preset files store. The other is the display name, like "Air". The ID is the only one that can be looked up: parameterIndexOf walks the table and returns the index, or -1. A preset table that names its parameters has no good handle. The IDs are long and irregular, and "vt_fb12_750hz_sldr" sits on the 700 Hz band. The names can't be written as plain tokens: "PAR/DELTA", "M 125", "Bypass SW".

The natural handle is the ParamIndex enumerator in lower camel case, since that is what a reader of the code already knows. Two enumerators spoil that. HostNotify is really the InfoDump switch; its display name is "InfoDump" and a panel layout test already treats it as the info dump. FloorNoise is what the tooltip calls "Grain (noise floor)". I am renaming them to InfoDump and Grain so that every key follows from its enumerator without exceptions. Renaming an enumerator changes nothing stored, because only the ID string is stored in host projects and files.

I considered deriving keys instead of listing them. Converting display names fails on "A", "RND", "OS SW" and "PAR/DELTA". Converting IDs would repeat the 750 mistake and the _sldr/_btn noise. Generating the enum and keys together from one macro list would guarantee they match, but it adds machinery for 54 entries. An explicit key column in buildTable is easy to audit against the enum, row by row. So sw, knob and band each take a key after the ID, ParameterInfo gains a key field between id and name, and a lookup parallel to parameterIndexOf returns the index of a key, or -1. The lookup compares with juce::String equality, so it is probably case-sensitive, and "AirFreq" would not match "airFreq". Since the file is written by hand against the code's names, that strictness is what I want.

The lower camel form needs care with initialisms. QA becomes "qa" and QRnd becomes "qRnd". TX becomes "tx", while OsOn and TimeLOn become "osOn" and "timeLOn". The enumerator is Band700, so the key is "band700" even though the ID says 750hz. The IDs themselves stay exactly as they are, and I will keep the comment saying they never change. I will add a note that keys are the code's names as the table files use them.

The renames ripple outward. The tooltip switch in this file needs updating, and so does the processor's parameterChanged, which skips InfoDump and Bypass for the modified mark. The signal path's noise ramp, the response-curve measurement that forces the noise off, and several test rigs and reference settings use FloorNoise. The panel layout and state round-trip tests use HostNotify. Whatever reads the preset table still needs a look so it resolves names through the new key lookup rather than by ID.

A test should pin down that every key is unique and that looking up each entry's key returns that entry's own index. Unknown and wrongly cased keys should return -1. Every key should start with a lowercase letter and contain no spaces or punctuation. A spot check of the irregular ones, such as "qa", "qRnd", "tx", "grain", "infoDump" and "band700", would catch a row that drifts from its enumerator. The existing ID lookup should still return the same indices as before.